The print forms show an amount field that holds text which is not a valid amount as if it were a real sum. formatSum passes such text through unchanged, and the words line tries to spell it out as roubles. A reader can take garbage for money. Such a field should read plainly as "не сумма", in figures and in words. Empty amounts stay empty, and real amounts still print formatted.

Today formatSum shows an amount that is no number exactly as it is. sumInWords hands any text straight to CSumStr::convert, so a malformed Sum on a packet, a document row or a print box can come out looking plausible. I want one rule for the print forms: an empty text stays empty, a text that passes isAmount is formatted, and anything else prints as "не сумма". sumInWords gets the same check so the words line agrees with the figures.

I won't change formatSum itself. Balances use it too, and some of them may be signed or are not checked the same way. The print form for balances keeps calling formatSum directly. Instead I add printedAmount with an AmountSign argument that defaults to None, and switch the amount call sites to it. The header needs model/limits.h for AmountSign. Tests should cover empty, valid, signed and junk inputs for both printedAmount and sumInWords.